When the window closes while a save is still waiting for its turn behind a comparison of the same tree, the program can end without writing that file. Today it cancels scans and comparisons and then waits only while the work pool has something running, so a save or export that has not reached the pool yet looks like no work at all. A save or export the person started should still be written before the program exits. Scans and comparisons should still stop, and a worker that is truly stuck should still be cut off.

Right now `App::EndWork` calls `Cancel` on the window's model and then `WaitUntilIdle(WorkPool(), kStuckAfter, BytesWrittenSoFar)`. That only sees work already on the pool. A save that is queued on `statusGate_` behind a comparison, or one still in its early steps, gives the pool nothing to run, so the wait can finish and the process exits before the save writes anything. The exit path needs to ask the model whether a save or export is under way, and that has to include one that is only waiting for its turn.

I can't reuse `runningOperations_`. It also counts scans, loads and changes of view mode, which exit should cancel, not wait for. So I'm adding a separate `runningWrites_` count, exposed through a const accessor that the exit code can poll. The coroutines return early in several places and can throw, so a small non-copyable RAII guard (`WriteUnderWay`) bumps the count on construction and drops it in its destructor. A save counts itself from its first step. An export counts only once `PickCsvTarget` has returned a path: an open or cancelled file dialog writes nothing and should not hold up exit. I'm also rewording the `alive_` comment, since progress reports that arrive through the event loop check it as well as view-mode changes. In `App`, the new exit helper takes the model, and the comment about an aborted save has to say what is really left behind.

The test should close the window while a save is queued behind a comparison of the same tree. It should check that the exit wait returns true, that the write count is back to zero, that nothing is still scanning, and that the status reads save complete. The saved file should load and carry the source tree's file count.